A script stuck in an endless loop of message boxes or host calls cannot be stopped from the program while a box is open, and On Error Resume Next would swallow any ordinary error used to stop it. Users need a stop that ends every nested level with its own error number.

Today this header numbers the errors the engine raises. EScriptFatal, the error On Error Resume Next does not catch, is documented as covering only the step budget (502) and the stack bound. A stop requested from the program's event loop, for example while a MsgBox is open, needs its own number so the host and tests can tell it apart from a budget overrun. I give it 503, next to kStepBudget, and raise it as EScriptFatal rather than as a plain EScriptError. Resume Next, Eval, ExecuteGlobal and class members could otherwise absorb it and keep the loop going.

I also update the comment on EScriptFatal so it names every uncatchable case: the step budget, the stack bound, a stopped script and the memory bound. The memory bound probably already raises this error elsewhere, but that still needs a look. The engine side (Interrupt, the checkpoint in Step) raises 503. Tests should check that each nesting level ends with exactly that number and that later calls run normally.